Every record grid loads the whole selection before it shows anything, and every caller has to call FetchAll to get a true row count. With a large kind this is slow and holds all rows in memory. The grid should know its full row count at once and keep only a bounded window of rows. Locating, sorting, marking and Ctrl+End should still behave exactly as before.

Today RecordModel rowCount only reflects rows already fetched. That is why the search tests' GoTo helper, the objects lambda and the server refill test all call FetchAll before they count or walk rows. The main window tests, the report form's BuildReportQuery and the source-table reader do the same. OpenSourceTable goes further: it builds its own scrollable QSqlQuery, hands it to setQuery and then fetches everything. I want the model to count the selection itself and load rows a page at a time, keeping only a bounded number of pages cached. Then rowCount is right from the first moment and FetchAll becomes unnecessary. I'll drop it everywhere rather than leave it as a no-op, because a no-op would suggest it is still needed. The reader then hands the model a statement through a new entry point and reads the model's last error.

The new test should insert tens of thousands of rows, far more than the page bound allows. It should check that rowCount equals the full count at once and that the held rows stay within kPageRows times kCachedPages. This must hold after Ctrl+End, after a locate, after deleting the current row and after marking every row. Sorting on a column with repeats and NULLs must give a stable order by number, with NULLs first ascending and last descending. Each reload must stay on the same record.